When the database attachment dies (the server becomes unreachable, or the connection or database is shut down), the connection still reports itself as open. Every later query then fails against a dead handle. The connection should notice a lost attachment after a failed query call and report itself as not open. The next open should then start afresh instead of staying stuck.

Today checkDriverCall is a plain function defined in the implementation file. Unless the status is Ok, it throws recordDriverError's text as tarvel::Error, and nothing runs between recording the message and throwing. A query's failed call therefore never gives the connection a chance to learn that its attachment is gone. The driver can now answer a ConnectionLost option query, but only after a failed call, and the question must come after the failed object has been asked for its message. Asking earlier could probably disturb the error text the driver keeps.

I am turning checkDriverCall into a header template that takes an afterRecord callable. That callable runs after recordDriverError and before the throw. The old five-argument form stays as an inline overload with an empty lambda, so callers that pass no callable are unaffected. I am not adding a connection pointer parameter, because that would tie this helper to SqlConnection. SqlQuery passes a lambda that calls noteFailedCall. The header now needs Error.h, and the out-of-line definition goes away. Tests should pin three things: on Ok, nothing runs; on failure, the callback runs exactly once, after the error text is recorded; and the thrown text matches the recorded lastError.